FrameJob currently holds the frame's input, its per-run working values, and every result of a calculation together as flat members. Examples are end moments, shears, axial forces, reactions, displacements and the result texts. That makes one job able to carry the results of only one set of loads, and it makes it hard to see which arrays are inputs and which are outputs. We want the results of a load set kept as their own unit, reached through the job, so a job can later hold several sets. The results JSON tests have to read and write results that way.

FrameJob today carries everything at one level. That covers the general data, the member and joint arrays, the per-run stage values, and the outputs that writers and tests read, such as EndMomentKNm, EndShear, AxialForceKN, AxialSignNote, SpanMoment, SpanMomentPos, ReactionH/V/M, TotalDispX/Y, TotalRotation, and text fields like MissingSection, LinksText, ReactionVWord and BottomBarsText. The header also holds working arrays like FixedEndMoment, MemberEndMoment, UnbalancedMoment and the JointDispX2 family, whose names suggest they are per load set. Because of that layout, a second set of loads has no place of its own. Each new set would add more suffixed copies next to the input data.

The direction is to move every per-load-set array into its own object, a FrameResults. FrameJob owns a vector of these through unique_ptr, with an active pointer, and exposes them through results(). reset() leaves exactly one set, so existing single-set behaviour stays as it is. The default constructor can no longer be defaulted, because it has to create that first set before anything reads results(). The inputs stay where they are: SectionName, LENMM, X, SC, LJ, RJ, NM and NJ remain on FrameJob. So does DistributionFactor, which depends only on the stiffness and not on the loads.

I consider giving FrameJob forwarding accessors that keep the old names. That would leave the tests and writers untouched. But it would hide which set is being read and undo the separation, so I am changing the call sites to go through results() instead. The arrays keep the same indexing, whether (m, j) member-end or (j) per-joint, and the same set() calls. Each call site therefore only gains the prefix, and the meaning does not change.

In this test file, the escaping test sets MissingSection, LinksText, ReactionVWord, EndMomentKNm and SpanMomentPos, and ReactionH to non-finite or awkward texts. These now go through job.results(). SectionName, LENMM and X stay direct, since they are inputs. The check that compares the JSON's EndMomentKNm at the right joint with the job's value reads it through results() as well. In the UTF-8 refusal table, the lambdas for BottomBarsText and ReactionVWord change the same way. NamesTheByteAndWhereItIs writes the bad byte into results().LinksText. Some lambdas become too long for one line and need rewrapping.

Other code has to follow. The sheet writer's results section, the solver-comparison test helpers such as endMoment and tensionOf, and the equilibrium checks all read results through results(). The calculation stages that fill these arrays need the same treatment, and that still needs a look across the stages. The JSON writer itself probably reads the same fields and has to switch too. One edge case matters: the arrays that moved into FrameResults must still be sized on reset(), using the member and joint counts. Otherwise set() at job.NM or at index 2 would fail, and these ASSERT_TRUE calls would catch that.

The tests should show that the JSON output is unchanged by the move. Non-finite numbers still become null at the same pointers, texts are still escaped, and text that is not UTF-8 is still refused, with the byte and its place named, before anything is written. Because the tests write through results(), they also confirm that the writer reads the active set and not some stale copy.